Each image-format fuzz target repeats the same preamble: copy the fuzzer bytes into a memory stream, silence read warnings, and load by extension, treating the library's read errors as a normal rejection. Every harness should share one way of doing this, so that targets stay short and cannot drift apart.

Today the TIFF fuzz target builds its own TMemoryStream, writes the input into it, rewinds it, and sets pgwaIgnore on the image. It then calls LoadFromStreamExt with "tif" and returns early when an EPixelGraphic is thrown. Per its comment, that exception covers both the reader's errors and sizes the image refuses. Other extension-driven targets probably need the same steps. The shared round-trip header already holds WriteBitmapAndReadBack, which every such target includes, so that header is the natural home for an inline reader. It will take the bytes, an extension string and the image, and report false on EPixelGraphic. That means the header must now include graphics/exceptions.h, and the TIFF target can drop its own includes of exceptions.h and pixel_graphic.h.

I am keeping the image as a parameter owned by the caller rather than having the helper return one. Callers inspect it afterwards, with the size cap and GetEmpty check, before running CheckRoundTrip. Only EPixelGraphic is caught, as before, so any other exception still surfaces as a finding. The GIF target reads through GIFReadStream with parameters instead of an extension, so it takes a different shared helper. After the change, the TIFF target should still return 0 on rejected input and still round-trip accepted images exactly as it did before.